Extracting specified b-values from a DICOM folder asks "Some files in the folder … will be deleted. Proceed?" without saying which files. The user cannot see what is about to go. The question should list, in its details, exactly the files of the other b-values. A Yes should delete exactly those listed files. The command should also refuse to proceed when one of them belongs to an open document, as the other delete prompts already do.

At present TW_BM1b_ExtractSpecifiedBvaluesDCM asks askYesNoDefaultNo with a bare folder message. It then calls VA_RemoveFilesWithNonpresentBvalues, which works out and deletes the files in a single pass, so the list is never available before the question. It also does no open-document check. I split that work. VA_FilesWithNonpresentBvalues collects the doomed paths without deleting anything and returns false when the folder cannot be read. Its removeWithoutBvalue and show arguments stay false and true, as in the current call. The paths go into a twk::files::TargetFiles through a new DeleteFile method. DeleteFile records a path only when it exists and is not a directory. That gives me RefuseOpenDocuments, a Details listing built from sorted names relative to the folder, and Delete in one place, matching the batch-target and ANN-output prompts, which also move to askYesNoDefaultNoWithDetails.

I keep the existing question wording rather than TargetFiles::Question, because this message is the familiar one. The includes for DocumentFolder.h and UiDetails.h are needed. A file might vanish between the scan and the Yes, so what Delete does then still needs a look. A test should pin down that the details list exactly the non-kept b-value files, that No deletes nothing, that an open document's file leads to a refusal before the question, and that Yes leaves only the chosen b-values.